The test helper that waits for a condition busy-spins: while nothing is pending it keeps polling and burning CPU until the condition holds or the time limit runs out. Waiting tests should sleep between events yet still notice the condition promptly and respect the limit.

AwaitEvents currently loops on QApplication::processEvents(QEventLoop::AllEvents, 20) until done() holds or the timer passes limitMs. The 20 is only a cap on how long one call may spend processing. When the queue is empty the call returns at once, so the loop spins hot while a timer, socket or worker signal has not yet arrived. That wastes CPU and can starve the very work the test is waiting on. I will add a small RunEvents(ms) helper that runs a real QEventLoop, quit by QTimer::singleShot, so the thread actually blocks in the dispatcher until something happens or the slice ends.

AwaitEvents then repeatedly runs 5 ms slices. It returns true as soon as done() holds. Once elapsed() reaches limitMs it returns a final done(), so a condition met in the last slice still counts. I prefer a fixed short slice over quitting the loop on a specific signal, because the callers pass an arbitrary predicate. The cost is at most a few milliseconds of extra latency. The header now needs QEventLoop and QTimer. Tests should check two things: a condition set by a delayed timer is seen well before the limit, and a condition that never holds yields false after roughly limitMs.